Contract checking in the economy code includes the lineup board header only to get a club's squad in roster list order, and the human-club contract check sits with the round updates. The squad ordering should come from the economy layer, so economy code no longer depends on the lineup module. The order must stay exactly what the hub roster shows.

Today `SquadInListOrder` lives in the lineup board source, along with its `ListEntry` record and `CompareListEntries` comparator. It collects the club's players from `PlayersOfClub`, keeps only those whose `Club` still matches, and runs `SortRecords` by position key, then strength, then energy. The contracts file includes `lineup_board.h` only to call it from `CheckHumanClubsContracts`. That points economy code up at the lineup layer. I'll move the function and its comparator, unchanged, into the squad rules source next to `PlayersOfSquad`, and declare it in that header with the same comment. The comparator and the call to the existing unstable `SortRecords` stay exactly as they are. I don't swap in `std::sort` or a stable sort, because equal keys must keep landing where the hub roster puts them. The guard against an empty squad, which would pass -1 as the upper bound, stays too.

`lineup_board.h` will include `squad_rules.h`, so existing board callers keep compiling. `CheckHumanClubsContracts` moves into the hub start code, which includes squad_rules instead of the lineup board. I still need to check that `ContractWarnings` is declared where the hub file can see it. A test should pin the exact order for a squad with tied keys and strengths, and show that a player whose `Club` differs is dropped.